The login window can be dismissed with Escape or by asking the window to close, and the program then goes on without anyone having logged in. Only a correct login or one of the two deliberate ways out should end the login window.

LoginWidget is a QDialog, and QDialog's stock reject() accepts both routes: Escape calls it, and so, probably, does a close request through QDialog's close handling. Today nothing stops that, so the dialog finishes and the program carries on past the login. Rather than catching the key press and the close event separately, I override reject() in one place and pass it on to QDialog::reject() only when m_leaving is set. I assume m_leaving is raised by the deliberate exits, leave() and the power-off path. I still need to check that each of them sets the flag before it reaches reject(), or calls done() directly. Otherwise I would block the legitimate exits too.

While I am here, the bare qDebug of m_tapCount in on_company_Label_clicked gets a "logo taps:" label so the log line reads on its own. A test should pin down four things. Escape leaves the dialog visible. A close request leaves it open. kTapsToExit taps on the company label still leaves. A correct login still accepts.